Dropping a folder onto the main window, or naming one on the command line, quietly starts a run that installs nothing. Dropping a FIFO is worse, because opening it can block while waiting for a writer. Anything that is not a regular file should be refused at once with the usual "invalid File" message, and nothing should be installed.

Today HandleDroppedFiles returns early only when the path is empty or a run is already in progress. Otherwise it stores the path as SessionState.CurrentArchive and starts the run. A folder therefore reaches the unzip reader, and the current test only expects that no boxes appear and nothing lands in the game folder. A FIFO gets opened and can hang. I plan to check QFileInfo(path).isFile() right at the entry point and show "invalid File  " followed by the path, the same text as for a bad file. That catches folders, FIFOs, devices and sockets before any run state is touched. The reader also refuses non-regular files with error 321 as a second guard. Once that is in place, routeEntries no longer has to reject an empty archive, which is a separate change.

The main window test should replace the folder case with a loop over the game folder and a FIFO made with mkfifo, which needs sys/stat.h. Before each drop it clears desk->events. After each drop it expects exactly one box, "invalid File  " plus the path, and an empty game folder. That also shows the FIFO drop returns instead of blocking.